In the Find window, keyboard users cannot reach every control with Alt+letter. Menus, push buttons and the top row get a letter, but option boxes on a tab get one only while unused letters last, and some field labels carry none. Views that a query type changes, such as the multiline search or the regular-expression options, are not checked. I want every menu, button, check box, radio button and field label in view to have an Alt+letter. Commands keep a unique letter. An option box that has no free letter may share one, and pressing the key repeatedly should step through each holder without ticking it. A label's key should reach its field.

The existing test, everyControlInViewHasItsOwnMnemonic, walks the three tabs of TFind and gathers captions from the menu bar, the visible buttons and the labels that have a buddy. It demands a mnemonic only from push buttons, menus and anything inside TopPanel. Every other option box or label may go without a letter. Whatever letters exist must all be distinct. So the test accepts controls that a keyboard user cannot reach. It also looks at each tab only in whatever query type it happens to be in, which skips the multiline and regular-expression layouts of the find and replace tabs.

The underlying need is full keyboard reach. On the busier tabs there are more option boxes than free letters, so strict uniqueness and full coverage cannot both hold. I have to pick which rule to loosen. Commands must never share a letter, because pressing the key runs them. Check boxes, radio buttons and labels only take focus when their letter is ambiguous, since Qt cycles focus among the holders of a shared mnemonic. So I let option boxes and labels share letters, and I rule out sharing for anything that inherits QPushButton and for menu actions. The rule rejects every holder that is not a QWidget, so menus are covered automatically. The production side still needs a look. The captions in the find, replace and options tabs probably have to be reassigned so every control gets a letter and sharing stays minimal.

To stop sharing from becoming the lazy default, the test checks the last holder of each shared letter. Every letter or digit in its caption must already be taken, either by a control in view or by a mnemonic of any button in TopPanel or the current tab page, hidden ones included. Hidden controls count because the tab swaps them in and out with the query type, and a letter they hold could clash once they reappear. Labels change too. Every visible label except the backups note must have a buddy that is itself in view, so a label never names a field that the current layout hides.

The views to cover are explicit: find in phrase and multiline mode, replace in phrase and RegExpr mode, and options. I set the query type through findTab->setQueryType and replaceTab->setSearchType. Tab-bar buttons are skipped, because their captions belong to the page control, not to controls in view. Mnemonic handling needs the window to be active, so I call QApplication::setActiveWindow before any key events.

The test should then check behaviour, not just captions. For each option box that ended up sharing a letter and is visible and enabled on the replace tab, I press Alt plus the letter up to six times. The box must gain focus and its checked state must not change. The test must also assert that at least one box shares a letter, so this loop never passes with nothing to check. For a label I switch the replace tab to multiline and press SearchLabel's letter up to four times. SearchMemo must end up with focus, which shows the label's buddy follows the editor actually in view.

The existing tail of the test stays as it is. It checks that an Alt+letter no control takes does not type into ComboBoxPath. I rename the test to everyControlInViewHasAMnemonic and replace the old inline comment with a header comment that states the sharing rule.